Zooming a channel plot or the combined plots currently clears them and the curve drawn so far is lost. The curves on the group and all-channel plots are also scaled by each channel's own reference instead of the reference the axis is labelled with, so they read wrong against the labels. After a zoom, during a run or after it, the curve should reappear at the new scale, and every combined curve should match its axis labels.

At present zoomChannels calls zb and zoomCombined calls zb16, which repaint the axes, and nothing draws the curve again. The redraw helpers only run to s.n - 1, or to tEnd on the combined plots, so they have no notion of how far drawing has actually reached. Scaling is also inconsistent. zb16 computes the axis reference inline. updateCoordinates scales the group point by the channel's own reference and the all-channel point by channel 4's reference under the channel's kind. redrawGroupCurves uses the channel's own reference for both.

My plan is to record in Plots a per-channel drawnTo, set in drawSegments and zeroed in resetChannels. I'll move zb16's reference logic into axisReference, so the labels, live points and redraws all use one value. Ties keep channel 4's value. I'll add extent-taking overloads, redrawChannelCurve(live, ch, last) and redrawCombinedCurves, and have the existing redraws call them. Redraws skip channels whose drawnTo is below 1. Tests should check that a zoom brings back exactly samples 1..drawnTo, and that the combined y values use the labelled reference.